When a conversion process dies (killed, or a second Ctrl+C), its hidden work pieces and joined copies stay in the output folders and nothing ever clears them. A full output disk ends the job and loses its record. A file stopped earlier and later converted in full keeps its stale partial output beside it. Stray files should be cleaned up and a full disk should pause the job so it can be resumed, while files another job is still writing are never touched.

Today `JobRecording` carries a shared atomic `keepAtEnd` switch. The caller flips it when a stop does not come from the user (the session ending), so the record survives. The trouble is that keeping the record has to match keeping the work pieces. A full disk should also keep both, and a separate flag set from outside can drift from what the runner actually did. I'd rather drop the switch and let the record follow the job's own end. The record goes at the end unless the end is a pause, meaning a stop that keeps the work or a full disk. The GUI's `keepAtEnd_` and the CLI's signal path have to move to the runner's pause instead. A resumed file converted in full should also remove the partial output an earlier stop left, and only under its partial names.

For leftovers, I add a cleanup that both new and resumed jobs call. It only removes files that look like work files and that no record in `stateFolder` names. The hard case is another live process writing into the same folder. `OutputFile` now holds an flock while the file is open, and I also skip anything modified in the last minute, because locks may not hold everywhere. Tests should check that an old, unlocked, unrecorded piece is removed. They should also check that locked, recent or recorded pieces stay, and that unrelated files are left alone.